When the current time has a millisecond part, the earlier time computed for log files ignores it. The result can come out a whole second too early. The start of a wait should be computed from the clock's full time, milliseconds included, with only the final fraction dropped.

TimeBefore takes a LocalDateTime and a wait in milliseconds and returns the earlier local time, borrowing across days, months and leap years. The fraction of a second in the result is dropped, which the existing 1500 ms case from 12:00:00 shows: it gives 11:59:58. The starting time's own millisecond count appears to play no part. From 12:00:00.900, going back 1.5 s lands on 11:59:59.400, but ignoring the 900 gives 11:59:58. That is a second early.

I will fold the start's milliseconds into the arithmetic before subtracting, then floor to whole seconds. Rounding the wait instead would be wrong, because the error depends on the start's fraction, not the wait's. The longest wait, 4294967295 ms, plus up to 999 extra milliseconds, must still fit the intermediate type, so I need to check the width used there. The calendar-crossing cases start at zero milliseconds and should keep their results. A new case should fix the 900 ms start with a 1500 ms wait giving 11:59:59.